The struct that describes how to start a child process (its argv, stdin path, output sinks and child setup hook) carries a vague name. Give it a name that says it describes launching a process. Every caller, including the sandbox runner, should read the same way.

Right now Sandbox::run builds a ProcessSpec holding argv, stdin_path set to /dev/null, captured stdout and stderr, and a child_setup lambda that calls enter_namespace(plan). It passes that to run_process with the timeout. "Spec" is too generic, and elsewhere the project has plans and sinks too. The struct only says how to launch a child, so I'm renaming the type to ProcessLaunch and the local variable to launch. Behaviour stays identical. The designated initializers and the lambda that captures plan by reference keep their meaning.

The rename has to reach everything at once. That means the struct declaration, the Process constructor and run_process, run_child, the launcher helper (it probably keeps its launcher_spec function name) and the runner tests that hold a ProcessLaunch per case. I'll also grep for any remaining ProcessSpec users. No alias is needed. No new test is needed either, because the existing exec-failure and sandbox tests compiling and passing with only the rename applied is the check.